The clone window's connection-retry and wrong-model prompts can misbehave once the window is open: the driver's callbacks use the prompter passed to the constructor, not one the window keeps. The prompts should work for the whole life of the window, however the caller supplies or scopes the prompter.

In the CloneWindow constructor, the retry policy and the model-mismatch handler given to driver_ are lambdas that capture the constructor's prompter parameter by reference. The driver calls them later, during the clone, well after the constructor has returned. So they rely on whatever the caller passed staying alive that long. If the parameter is a by-value copy, the captured reference dangles as soon as construction ends. If the caller passes a short-lived object, the same thing happens. Either way the driver may later call ask on an object that no longer exists.

I will have the window hold the prompter as a member, prompter_, and let both lambdas capture this and call prompter_ instead. That ties the prompter's lifetime to the window, which also owns the connections to driver_. The header needs the new member and the constructor's initializer list must set it. I still need to check whether prompter_ should be a copy or a reference, based on how callers build it. The prompt text, buttons, icon, default answer, and the Retry/Cancel mapping stay the same. A test should fire the retry and mismatch callbacks after construction with a fake prompter, for example from a caller whose prompter has gone out of scope. It should check that Retry maps to RetryAnswer::Retry and any other answer maps to Cancel.